The check that a broken control stops a click exists only inside the wiresize access-order tests. It lets each field read or write fail in turn, then confirms the click stops at that access with a field-access failure, keeps the writes made before it and makes none after it. Other handlers need the same guarantee, but today the only way to get it is to copy that loop. I want it available to any handler test, with a chosen starting form and shared values, so every handler can be held to the same standard without copied code.

Right now `FailedAccessStopsTheClickAtThatStep` loops over the parameter's `c.accesses`. For each index it prepares a fresh `RecordingForm`, arms `failAccess` for the nth occurrence of that control and snapshots the memory. It also reruns a clean click on a second form on every pass, to find out which writes happen before access k. It starts from a default `Mod1`. `allTexts` is a local helper in that test file. None of this can be reused: the loop is tied to `OrderCase`, and it can only start from default shared values.

I'll move the loop into the testing header next to `RecordingForm`, as a template that takes a `prepare` callable and a `click` callable. `prepare` sets up the form and returns the `Mod1` to start from, so a handler whose behaviour depends on earlier shared state can be tested too. Rather than trusting a hand-written access list, I run one clean click up front and use its log as the source of truth. That removes the repeated clean run per index. I guard against an empty log with `ASSERT_FALSE`, so a handler that touches nothing cannot pass trivially. Occurrence counting per control stays as it is, because the same field can be read more than once. The failure message gains the control name.

`allTexts` moves into the header as well, since the helper compares against it, and the test file switches to `testing::allTexts`. The header then needs gtest, `<map>` and the `Mod1` header. Each pass still has to check four things: that a `ClickFailure` arrives with `FailureFamily::FieldAccess` and `FailureKind::FieldAccess`, that the log has exactly k+1 entries, and that the texts equal the prepared memory plus only the earlier writes. The wiresize test turns into a thin call that should keep passing unchanged. Other handler suites can probably adopt it next.